Three reports each print their own "Nominal traits left out of T:" line: the scaling-up trait matrices, the frequency-trait scaling-up, and the ranking report. Each copy has its own loop, so the copies can drift apart. The line should be produced in one place, with each report's output unchanged.

Each report runs the same loop: print the "Nominal traits left out of T:" header, then " %s" for each trait label that passes a test, then a newline. Besides when the header is printed, the only real difference is the test. In scaling-up it is selected[j] == 1 and traitsOfT[j] != 1. In the frequency version it is select[j] and not ofT[j]. In ranking it is a positive traitWeights[j] with traitTypes[j] == 2. The ranking copy prints the header only when a trait matches. The two scaling-up copies print it whenever their outer guard holds. I'll put the ranking form in the shared report-printing header, taking a count, the labels and a std::function predicate. That lets every caller pass a lambda over its own state instead of a shared run struct. The guards mT != m and formed != selectedTraits stay in the callers.

One edge case: the scaling-up callers would no longer print a bare header when their guard holds but no trait matches. That guard probably implies at least one match, but I need to confirm it. The header needs <functional>, and the ranking code needs to include the header. A test should check that each report's text stays byte-identical, and that nothing is printed when no trait is left out.